Every unit-box query on a volume screen goes straight to the full exact test. That is costly in the per-frame walks, even when the box clearly lies inside or outside the volume. Queries should first get a cheap look against the volume's bounding planes. Only cases that look cannot settle should go on to the exact test, and every answer must stay the same as it is today.

Right now the constructor stores the box and its transformed min and max. It then returns early unless the local matrix has no projective part, and otherwise works out corners for the exact path. UnitBox runs the exact test, which starts from the box's first corner in the volume. I want a plane-based first look ahead of that test. So the current body keeps its logic under the name UnitBoxAfterFirstLook, and a new UnitBox will probably try the planes first and call it only when the planes cannot decide.

The constructor will copy the six planes from GetPlaneData into separate x, y, z and w arrays of eight lanes, so a wide comparison needs no tail handling. Lanes 6 and 7 repeat planes 0 and 1, and a repeated plane cannot change an "outside some plane" or "inside all planes" verdict. The planes are read before the early return, so they are filled either way; whether the first look should run for a non-affine matrix still needs a look. A plane with NaN or infinity makes comparisons meaningless, so m_planesUsable drops to false and the query goes straight to the exact test. I also track the largest normal component and largest offset to size a rounding margin, so the first look answers only when a corner is clearly past a plane. These members need declarations, and m_largestNormal and m_largestOffset need a zero start in the header. A test should show that first-look answers match UnitBoxAfterFirstLook over many boxes, including boxes touching a plane, and that non-finite planes fall through to the exact path.